Reading aggregate values is too slow when a view draws many rows and reads the same aggregates several times per row: for the cell, the bar and the winner. Each read checks whether the aggregate is in use, builds a general value and then unwraps it into a number. Callers want a cheap numeric read, plus a way to tell when earlier values are still valid so they can reuse them.

Today AggregateValue calls AggregateInUse, which probably compares names. It then calls EnsureAggregates and returns a TExprValue from grouped_.Value. The results server's NumberOf unwraps that into a double, or NaN when the value is not a number. Every read pays for the in-use check and the boxing. My plan rests on one observation: every change that decides whether an aggregate is in use already bumps the aggregate version or the order stamp. That covers its settings, the index, and opening or closing the dataset. So once EnsureAggregates has run, a slot of -1 already means "not in use". I fold this into AggregateSlot, which returns -1 when there is no store, aggregates are inactive, or the position is negative.

AggregateValue and a new AggregateNumber both go through AggregateSlot. AggregateNumber asks grouped_.NumberValue for a plain double. AggregateKey calls EnsureOrder and returns the position, the order stamp and the aggregate version. That triple lets callers memoize values for a row. I keep the key in the dataset rather than caching inside it because only the view knows which values it reads repeatedly. The declarations, TAggregate::NumberValue and the server's per-level memo all need adding. Tests should confirm that NumberValue matches Value, including for NULL and non-numeric values. They should also check that the key changes when the cursor moves, the index changes or the aggregate settings change. Finally, an aggregate that is not in use should still read as null.